When a command-line scan is interrupted partway through a stack, for example by the user pressing Ctrl+C, the scan command says nothing about what survived. The user cannot tell whether the pages scanned so far were kept or how many there are. On an interrupt, the command should report how many of the job's pages are kept, and that number should always match the job's current page list.

Right now RunScanCommand builds a plain TCommandLineUi from the dialog answers, with the interactive flag set to true. The TPageList is declared inside the try block, after the source is opened. Nothing outside the job knows how many pages exist at a given moment, so nothing can report that count when the process is interrupted. I want a notice object that lives for the whole scan and reports a kept-page count when an interrupt arrives. Its handler probably cannot reach into the job, so something has to push the count to it whenever the list changes. I could count pages in the page-arrival path, but that misses reviews that delete or reorder pages. The UI already receives PageListChanged for every change to the list. So I subclass TCommandLineUi locally and have that override forward pages.PageCount() to a static setter on the notice.

The subclass holds a reference to the page list, so the list has to be declared before the UI and outside the try block. That way it outlives the UI, and the reference stays valid through the whole job and any exception path. The notice is constructed just before the try and stays alive until the scan finishes. I still need to check that the setter does only work a signal context can tolerate. A test should pin down a few cases: an interrupt with no pages reports zero, an interrupt after N pages reports N, and a deletion during review lowers the reported count.